The contest log editor and the short log editor each keep their own copy of the same row-checking rules: reading the month and mode cells, checking that a number lies within a range, checking the day and UTC time, and the final decision on whether a row is unchanged, needs confirmation, or must be written. The copies have already drifted apart, for example in how an out-of-range year is reported. I want both editors to follow one set of rules, with only their deliberate differences kept, so that a fix to one editor reaches the other.

Right now StoreContestRow carries private WholeNumber and InRange helpers that are word for word the ones in the short editor's row store. It also finds the month by comparing the trimmed cell against MonthName for 1 to 12. It finds the mode by scanning kModes for a non-empty trimmed display that matches the trimmed cell. It checks the day against DaysInMonth for the contest year and splits the UTC cell into hour and minute. At the end it decides whether to write. The short editor does the same month, day and time work with its own kMonths table. The two have started to differ. The contest side refuses a year outside 1900 to 2100 by returning the Day column with no message. The short side runs the year through InRange, so the user gets the range box.

I will move these pieces into a shared edit/EditorRowParts unit that both row stores include. The shared pieces are MonthOfCell, ModeOfCell, CellInRange, ReadRowDayAndTime and FinishRowStore, which returns a RowStoreEnd. I prefer this to making one editor call into the other's file, because neither editor owns these rules. A shared header states plainly that the rules are common. Where the editors really differ, the difference becomes a parameter rather than a second copy. The UTC cell needs at least 3 digits in the contest editor, so "930" is 9:30, and at least 2 in the short editor. ReadRowDayAndTime takes that minimum digit count. It also reports through a dayFailed flag whether the day or the time failed, so each caller can still point the cursor at its own Day or Utc column.

The end of the row is the most delicate part. For a stored row, the current code pads the record, compares the encoded old and new records with their checksums zeroed, and returns with nothing to do when they match. A deleted row asks kSaveChanges and restores the row if the answer is not Yes. A missing row that is deleted is the empty row after the last QSO and is left alone. Anything else goes to StoreEditedQso at position, or at last + 1 when position lies beyond last. FinishRowStore has to keep all of this. The contest caller passes its own kSaveChanges text and maps the four results onto its result struct: Declined sets ok false and restored true, Failed sets ok false, and Written sets written. I still need to check that the short editor's ending matches closely enough to use the same function, or whether it keeps its own.

The mode lookup in the contest editor keeps its fallback afterwards. If no mode matches but the cell still shows the stored mode's display, the stored mode is kept. That logic stays local, because ModeOfCell only answers the plain lookup. Points keep their 0 to 65535 check, with an empty cell read as "0". The only change there is the shared range check.

One edge case needs a decision inside ReadRowDayAndTime. The contest path's silent refusal of a bad year and the short path's reported refusal cannot both survive in one function. I will probably settle on a single behaviour, and whichever I choose should be stated and tested. The delete confirmation and the placement of a new row at the end must also stay exactly as they are.

Tests should cover both editors. A UTC cell of "930" is accepted in the contest editor, and a two-digit UTC cell is refused there and also by the short editor, whose empty hour part fails the range check. The error must land on the Day column for 31 February and on the Utc column for a minute of 60. An unchanged row writes nothing. Declining the delete confirmation restores the row. The empty trailing row is never written.